The save tests only close the documents they opened themselves. They never check that the kernel is left clean afterwards, so a save that leaks a document or controller goes unnoticed and can disturb later tests. Each save test should fail when it leaves kernel state behind.

Today SaveTest derives from plain ::testing::Test. Its TearDown closes each document in m_Docs through wxGetApp()->CloseFile and does nothing else. Nothing asserts that the AudioFileManager or FileCtrlrManager is empty before or after a test. KernelTest had its own version of these checks: SetUp asserted zero files and zero controllers, and TearDown expected zero, closed any stragglers, then checked controllers. The gain tests had none. Rather than copy KernelTest's checks once more, I am moving them into a shared base, testsupport::KernelLeakCheck. That base is now used by KernelTest, the MP3Gain and GainModifier fixtures, SelectionEffects, and this fixture.

SaveTest now derives from KernelLeakCheck. Its TearDown still closes its own documents first and then calls KernelLeakCheck::TearDown. The order matters: calling the base first would count the test's own documents as leaks. SaveTest has no SetUp override shown, so the base SetUp probably runs as-is. The Mp3Walk header is moving from kernel/save into support, so the include path has to follow. Whether any save test currently leaves a controller open is something the first run should show.